The battle test file, like several other test sources, does not match the project's automatic formatting. Some assertions run past the line limit. Trailing comments are aligned unevenly. The per-tower statistics tables (cost, reload, attack) have columns that do not line up from row to row. A formatting check therefore reports these files, and any later formatter run produces unrelated whitespace noise in real changes. The goal is to bring the tests into the formatter's canonical layout without changing any value, assertion or test behaviour.

The tests in this file are correct, but several spots differ from what the formatter would produce. Two assertions in PrayerTowersRaiseTheAttackOfTheTowersAroundThem put both wrapped std::array arguments on one line, and that line is longer than the column limit. In HeroinesAndItemsSetTheFactorsOfTheirTypes, the comment after the Game.Attack(1, 0) check has an extra space before the slashes. In StatisticsWithEveryFactorAt100, the cost, reload and attack initialisers were aligned by hand, so their columns do not match the padding the formatter computes for brace lists spread over several rows. The range table is already in that layout, which shows the target.

The cause is simply that these lines were written or edited without running the formatter. Nothing here is a logic problem. The fix is to run the configured formatter over the file and accept its output. Hand-tweaking to some other style would only be undone by the next formatter run, and relaxing the style configuration would leave the rest of the codebase inconsistent.

For the long assertions, the formatter breaks after the first argument and aligns the expected array under the actual one. The extra parentheses around each std::array stay in place. They are needed because the braces contain commas that would otherwise split the macro arguments. For the tables, the formatter pads each entry so the columns line up across rows. This adds or removes spaces between entries, but every number stays in its position.

The main risk is an accidental edit to data during reformatting. A shifted or dropped value in the cost, reload or attack tables would silently change what StatisticsWithEveryFactorAt100 checks. So I will compare each row entry by entry against the current values: five entries per row, nine rows per table. I will also confirm that the comments such as "1 × 120 div 100" and "5 × 80 div 100" keep their text.

The same pass probably touches other test sources too. Each of those needs the same check that only layout changes. Examples include comment realignment, reordered includes, wrapped stream messages and long initialiser lists. Split string literals need particular care. Where a hex escape is followed by a letter that is itself a hex digit, the literal must stay as two adjacent pieces, or the escape would swallow the following character. Reordering includes is harmless only if no header depends on another being included first, and I still need to check that.

No new test is needed. The existing suite should build and pass with exactly the same results as before, since no values or calls change. A formatter dry run in check mode should then report nothing for this file and the others in the pass, which guards against drift.